A quiet, unattended install today always unpacks the driver package and reinstalls from scratch, even when a printer with the requested name, driver and port is already there. Rerunning the same command, for example from a deployment script, changes things for no reason. A quiet rerun should first look at what is installed. A matching printer should be kept, and left alone entirely when its driver files are already current. A force option should still make a full reinstall possible. The log should record what was registered.

Right now the header gives InstallValues only the settings for a fresh install: the preferred port kind, an optional given serial or USB port, and the outcome fields. Nothing in it says "look before installing". Nothing says a printer was kept or that nothing changed, and nothing records what the run registered. portKindName exists only as a local helper in the unattended view, but the rerun logic and the log need it too. So I declare it in this header next to PortKind and move its body into the ports source. Next to the existing optional fields I add the rerun flags: keepInstalled, forceInstall, namedPort (a port of any kind, unlike givenPort), keptPrinter and alreadyInstalled. I also add an InstalledDriver record and portAdded. I keep these as plain data in InstallValues, not inside the unattended view, because the label and receipt engines fill them in and the finishing code reads them.

The label engine has to reset `installed` before it adds the monitor. It then has to carry monitorAdded across when it fills the record after AddDriver, since addLanguageMonitor sets it only when this run actually added the monitor. The receipt engine records no monitor. Both engines skip the port dialog when keptPrinter is set. Tests should cover three cases. A matching quiet rerun ends with alreadyInstalled set and logs nothing unpacked. /force still installs. A monitor that was already present leaves monitorAdded false.